The BMP-to-PCX conversion tests each define their own private helpers, one to set up a PCX job with every option off and one to list a folder's file names. Other test files probably need the same setup. It should be shared in one place so the suites cannot drift apart.

This test file defines two helpers in its anonymous namespace. PrepareJob creates an "out/" folder inside the TempFolder, resets the job and settings, rebuilds the format tables, and points gJob at the one input with PCX output and keepBitDepth set to 1. FolderNames lists the file names in a folder. Since they live in an anonymous namespace, no other test file can use them, so any suite that needs the same command-line job setup has to copy it. I am moving both into a shared test helper header and source rather than leaving copies in each file.

The BmpConversions tests should still call them by the same names, so this file only needs to include the shared header. I still need to check that the header is included here and that the helper source is built into the test target. The existing parameterized tests already cover the behaviour. The thing to confirm is that they still find the output files in the same "out/" folder.